When someone taps Post (or Continue, or Done on the captcha) and then goes Back before the site answers, the posting may still be published or a confirmation link mailed, yet the app says nothing. The compose screen that left the stack drops every answer, and with nothing else holding it the screen may already be gone. The person is never told that the listing went up or that they need to check their mail. The site's outcome should reach them wherever they are. Other answers, such as a next step's form or an error, should still be dropped after Back.

Today `requestFinished` returns early when `navigationController()` is null, before it even reads the reply. The reasoning is that a compose screen the person went back from has left the posting. That covers intermediate answers well, but it also drops the two answers that matter to the person: "Your posting can be seen" and "You should receive an email shortly". A second problem sits underneath. The compose screen is held only by its navigation stack, so after Back nothing keeps it alive until the answer lands. The `Ref<PostController> keep` in `requestFinished` guards the handler itself, not the time in between.

My fix is to route every step's send through one helper, `sendStep`, in place of calling `requests_.send` directly in `post`, `uploadImage`, `finishSendImage`, `postConfirmInputs` and the Continue branch of `replyInSubmittedState`. When the guard actually lets the request out, the helper stores `held_ = this` so the controller outlives Back. It also stores weak references to the navigation controller and to the session's first screen, which is index 1 on the stack when there is more than one entry. In both `requestFinished` and `requestFailed`, `held_` is cleared once `requests_.isOut()` is false. That keeps the controller alive across several steps and lets it go after the last answer. `requestFailed` also gains its own `keep`, because clearing `held_` could otherwise release the object mid-method.

Next I pull the outcome decision out of the three per-state reply handlers into `outcomeOf`, which returns none, published or mailed. `tellOutcome` then acts on it, and I call it before the navigation check. The rules are the same ones the handlers already applied, in the same places. In the submitted state, a review, compose, email-in-body or photos page is a step, not an outcome; anything else is published only if `isSuccess(text, true)` holds. In the confirmed state, captcha, terms and phone-verification pages are steps; otherwise it is published on `isSuccess(text, false)` or mailed on the email sentence. In the captcha state, an empty reply without an error status, or the email sentence, means mailed; otherwise it is published on success. With the decision in one place, the success and mailed branches come out of the handlers. The captcha handler is left with only the failure path, and the confirmed default only reports failure.

The harder part is `returnToStart` after Back. Popping to root and pushing the compose screen again is only right if the person is still on this session's screens. If `navigationController()` is null, I fall back to the stored stack. I act only if the session's first screen is still on it, checked with `indexOfObjectIdenticalTo`. If the person has since begun a new posting, that screen has been replaced and their new flow is left alone. A posting outcome of published goes through `postSuccess`, whose behaviour after Back still needs a look to confirm it doesn't depend on being on the stack.

I considered simply removing the early return, but that would let a step's form drive `guarded` from a screen nobody can see. The early return stays, placed after `tellOutcome`, so only outcomes get through. I also considered a strong reference from the section controller, but the compose controller already owns the request lifecycle, so holding itself only while a step is out keeps the ownership local.

The header needs the outcome enum, the declarations and the three members. A test should post with the stored account, with the compose screen held only by its stack, and go Back while the answer is held. It should then check that the success or mailed message is shown once the answer lands. It should also check that a plain step answer shows nothing, and that a posting begun anew is not popped. The fixture's `told` field and `loggedInPost` probably carry that.